The test SMTP server only offers listeners that demand TLS or AUTH. That leaves nothing for the test Dovecot's submission service to relay to, so tests cannot check mail sent through Dovecot submission end to end. I want the shared test SMTP server to also take plain, unauthenticated mail, with its port exposed to tests, and to store what arrives like any other delivery.

Today SmtpServer picks three free ports (implicit TLS, STARTTLS, plain) and passes them to the aiosmtpd helper script. AUTH is required for the one configured user. Dovecot's submission service is being given a relay port that it sends plain SMTP to, with the relay marked trusted. It will not log in, so none of the existing listeners fits as the target. I could drop the AUTH requirement on the plain listener. But tests probably rely on that listener to check authentication without TLS, so I would rather add a fourth listener that is an open sink and leave the other three alone.

In the header I add open_port() next to the other accessors, with a comment saying it is no TLS and no AUTH, a relay sink. I add an open_port_ member that starts at 0 like the others, and I update the top comment. The constructor needs free_ports(4) and must pass --open-port to the script. smtp_server.py still needs a look so it actually accepts that option and stores messages in the same output folder. A test should send through Dovecot submission with the relay pointed at open_port() and find the message when reading back delivered mail.